The setting-senders test suite has a test that switches the whole process to a German locale to check that number texts keep a dot decimal. It changes global state shared with every other test, and it skips silently wherever that locale is missing. The suite should run the same on every machine without touching the process locale.

NumberTextsStayDotDecimalUnderADecimalCommaLocale calls std::setlocale(LC_ALL, ...) to try "de_DE.UTF-8" and then "de_DE", and calls GTEST_SKIP if neither is available. It then sends a trigger level and a time division, restores the saved locale, and compares the texts with "Trig:Level 0.25" and "TB:TIMEDIV 2.5E-9". LC_ALL is process-wide. If SendTrigLevel or SendTimeDiv throws, the restore never runs and every later test runs under a decimal-comma locale. Any tests run in parallel threads would also see the change. On hosts without German locales the test only skips, so it gives little real coverage.

I am removing the test and its <clocale> include, which only it used. I am not rewriting it around a scoped locale guard, because the global mutation itself is the problem. Dot-decimal output is still partly checked by AlwaysSentCommandsAndTheirTexts, which expects texts such as "Trig:Level -0.032" and "Ch2:Comp -0.12345679", although only under the default locale. Whether the formatting code itself ignores the locale still needs a look.